Filter expressions that compare an exact decimal (FMTBcd) field with a literal go wrong. A bare number such as 0.1 or a large integer is compared as the double it was read into, not as the value written. A quoted number against the same field turns into a double as well. So a row holding exactly the written value can fail to match, or a near neighbour can match instead. Comparisons against decimal fields should take the literal exactly as typed. The expression's text form should also show that exact value, so that equality filters on money-like columns behave as users expect.

Today `ConvertConstFor` only acts on `ftWideString` constants. A quoted text compared with a date field is parsed into a date-time. Compared with any numeric field, including `ftFMTBcd`, it goes through `toDouble` and becomes `ftFloat`. Unquoted numbers already arrive as `ftFloat` or `ftLargeint` constants and are left alone. Now that the field, the variant and the SQLite binding all carry a `Decimal` end to end, the filter is the last place where a decimal column's value gets compared against a rounded double.

For a quoted literal the fix is direct. When the field is `ftFMTBcd`, I parse the string with `Decimal::TryParse` and store a decimal variant with type `ftFMTBcd`. I wrap the parse so that an `EMathError` (too many digits) means "not exact". The literal then falls through unchanged, because I don't want the double path to take over silently for that field. Unquoted numbers are harder, since the lexer has already turned them into doubles. I could change the lexer to keep the text, but that touches every numeric constant. Instead I read the digits again from `FText` at `c->Position`. First I skip leading signs and spaces, counting minus signs. Then I take digits, points and exponents, allowing a sign only right after an e or E. I parse that run exactly.

The risk is that the position points at something that is not the constant's own text. A folded expression or a sign handled elsewhere are examples. So I only accept the decimal when its `ToDouble()` equals the constant's current double value. Otherwise I leave the constant alone. Large integers up to the `Decimal` limit round to the same double, so they pass. A literal too long for `Decimal` stays a double. `ConstText` also needs an `ftFMTBcd` case. It renders with a '.' point through `VariantAccess::Dec`, so the text form of the expression stays locale-independent like the `ftFloat` case.

Tests should cover several cases. `Price = 0.1` should match a stored 0.1 decimal exactly. A 19-digit integer literal should match its own row and not a neighbour. `Price = '12.345'` should become a decimal constant. `Price = -2.5` and `Price = - 2.5` should handle the sign. An exponent form like `1.5e2` should work. An overlong literal should not throw. `ConstText` should give the digit-for-digit text. Numeric fields that are not decimals should keep the double behaviour.